When I drag a control such as STEPS and release it on the value it started from (12 → 14 → 12), the gesture still leaves an undo step, and it wipes out whatever redo history I had. A gesture whose group ends on the state it began with should add no undo step and should keep the redo history intact. A gesture that ends anywhere else should still count as exactly one undo step.

At the moment, EDLWorker::takeTurn clears redoHistory and calls clearParameterRedo on every newEdit record. Every group's records then land in undoHistory. So a round-trip gesture that changes nothing adds an empty-effect undo step and costs the redo history. To fix it, I let the worker capture a text snapshot of the model when a group starts and again when it ends, through a virtual that returns nothing by default. The Plug can serialise its preset state for that snapshot. Inside a group being compared, the first new edit sets the redo history aside instead of clearing it. At the group end, if the two snapshots match, I pop the undo records back to and including the start marker and restore redo. If they differ, or an undo, redo or new group intervenes, I discard the set-aside history and call clearParameterRedo as before. A group containing a kEDLParamChange always stays, because parameter values live on their own stack. clearHistories must reset the new state.

For this plug-level test, I set up one redo step by posting a STEPS entry and undoing it. Then I check two cases. A gesture 13, 14, 13, 12 must leave canUndo false and canRedo true. A gesture ending on 14 must clear redo and undo back to 12 in a single step, with canUndo false afterwards.